Several lines in the search command tests, the hit distribution code and tests, the hit context test and the grouping benchmark run past the project's line length. They need rewrapping so the sources match the enforced formatting and the format check passes, with no change in behaviour.

In the search command test, the table of output cases in WriteErrorFailsTheRun has its first row running on past the column limit. That row holds the plain, JSON, show and context cases plus the volume grouping case, and the book grouping case trails alone on the second line. The same kind of overlong line turns up in the benchmark's GroupResultRows call, in the book ChildFor call in Distribute, and in several distribution and hit-context test expressions. This is purely layout. I rewrap the table so the five simple cases share the first line, padded into aligned columns as the formatter lays them out, and the two grouping cases go on the second line. The order and values stay the same, so the loop runs the same cases.

In the other spots I mostly just break the lines. Where a wrapped condition or argument would read badly, I pull part of it into a named local first: tied in the ordering test, and first for the prefix length in the hit-context test. That reads better than a deeply indented break. Those locals keep the same logic. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the proof.